When the program runs in English (for example with kestrel-sim --lang en), some of what a run shows the learner is still Japanese. That covers the default run label "ラン n (HH:MM:SS)", the limit-state names in the read-out, and the one-line settings summary. These should follow the learner's language. Run files must keep writing the settings line in Japanese, so that files stay the same whichever language produced them.

Today `captureRun` builds the default label by joining literal Japanese pieces, and `limitName` returns `const char*` literals such as "上限 MH". `settingsSummary` writes the mode names from a static array of Japanese strings, and the type and form names probably come from the field table. None of these go through the translator. To translate `limitName`, its return type has to become `std::string`, because the translated text is built at run time. The label should become one translatable pattern, "ラン %1 (%2)", filled with the number and the time, so a translator can reorder the parts. Callers of `limitName` that expect a `char*` still need checking.

The settings summary serves two readers: the learner, and the run file, which must stay Japanese. One option is to reverse-translate the text when saving, but that would be fragile. Instead I'll write the summary once, as a template that passes each word through a caller-supplied function. `settingsSummary` will pass the translator, and a new `storedSettingsSummary` will pass the identity. The type and form names must also be registered with the translation tools even though they are looked up indirectly. The save path probably has to switch to the stored variant, which needs a look.

A test should install the English catalog and check these results. The limit name becomes "High limit MH". The summary starts "Error PID control position form Kp " and contains " / Auto / dt 0.1 s". The stored summary is identical with and without English and contains "偏差ＰＩＤ制御 位置型".